When a program has taken the mouse, a link can only be opened with Ctrl+click. In hover modes that already show a link as clickable without Ctrl, a plain click on it sends a mouse report to the program and does not open the link. A click should open a link whenever the link looks clickable, with or without Ctrl, so what users see matches what happens.

Right now PointerInput::press sets linkPress_ only for a left press with Ctrl held, while mouse reporting applies, and only when links_.opensOnCtrlClick says a Ctrl-click there would open. On release it calls updateHighlight and requestOpen with ctrlHeld fixed to true. The cause is that hard-coded Ctrl: LinkHover already decides per mode through mayHighlight(ctrlHeld) whether a link shows, and clickTarget takes ctrlHeld, so the press path should ask the same question with the Ctrl state it actually has.

I'll replace opensOnCtrlClick with opensOnClick(grid, ctrlHeld). On the press I'll keep whether Ctrl was down in a new linkPressCtrl_ member, and on the release I'll pass that value to updateHighlight and requestOpen, not whether Ctrl is down at release, so press and release are judged by one rule. I'm not going to add a separate check on the mode in PointerInput, because it would duplicate the hover rule. Tests should show that a plain click opens a link in a mode that shows links without Ctrl, and that in a Ctrl-only mode a plain click is still reported to the program.